When no CheckRange value has been stored, TDataMap turns range checking on. Every other installation-written setting, such as COM_Port and COM_Autoscan, reads as off or zero when it is absent. A missing CheckRange should also read as off, so the settings behave the same way.

Today the TDataMap constructor reads CheckRange twice. It first reads it as a string, and if that string is empty it forces m_checkRanges to true. Otherwise it uses RegReadBool. The comment explains this as the safer default. The effect is that CheckRange is the only installation-written setting whose missing value means "on", while COM_Port and COM_Autoscan fall back to 0 and off. I want all of them to follow the same rule. Since an installation writes the value, a missing key is not a normal case that needs special protection. The fix is simply to use RegReadBool directly, which returns false when the key is absent, and to drop the string probe. I will update the comment to match.

The test should first remove CheckRange from the QSettings store. A new TDataMap should then report EnableCheckRanges as false. After SetEnableCheckRanges(true), a fresh map should report true, which shows the setting is both written and read back. Other callers may rely on the old default, and those probably still need a look.